When a sign (shape) layer is still being placed, the red-and-black editing frame around the whole canvas appears in output frames and snapshots, not just in the editor. The sign layer also reports the full canvas as its extent during placement, so a shape that has only one point looks like it covers everything. Editing marks should appear only on the editor's canvas. Rendered output should show only the shape itself.

Right now TSignLayer::Draw already keeps the handles off output by checking !ForOutput. The Creating frame has no such check. Whenever Creating is set, DrawCreatingFrame paints around the whole frame, even when ForOutput is true. Extent has the same problem: while Creating, it returns the full frameSize rectangle. Since Extent measures what a redraw for output covers, a shape with a single point being placed claims the whole canvas when it should claim nothing. I will gate the frame the same way the handles are gated, with a creatingFrame flag equal to Creating && !ForOutput, and use it both for the early return and for the painting. I will also drop the Creating special case from Extent, so it measures only the stroke and fill. I think this is better than making callers clear Creating before they render, because the layer already knows from ForOutput who is asking.

The existing test should become a two-case check. In the editor the red and black pixels still appear along row 1. For output the frame stays identical to the flat input. A single-point line that is Creating should return an empty Extent.